When part of a window is uncovered on X11, the whole window is redrawn or pushed to the screen again. SDL's exposure event does not say which part was uncovered. For a window much larger than the screen, uncovering a thin strip costs a full redraw, or a full surface push. The owner should be asked to redraw only the part the window system actually uncovered, or only that part should be pushed from the surface. Other window systems, which do not say where, should keep the whole-window behaviour. Repeated exposures should not cause duplicate work.

This file already listens to X11's own events through the SDL event filter. It reads ClientMessage drag positions there and does not queue them. Each X Expose event carries a rectangle (x, y, width, height) on its window, and SDL turns it into a bare SDL_WINDOWEVENT_EXPOSED with no area. The window handler then either reports REPORT_REDRAW for everything, when surfaceLost is set, or calls SDL_UpdateWindowSurface for the whole surface. So the fix is to catch Expose in the same filter, look the window up with FindX11Window, and grow a box around the uncovered parts with AddExposedPart. The handler can then limit the redraw report or the SDL_UpdateWindowSurfaceRects call to that box. The box is clipped to the window size, so nothing outside the window is shown.

A single bounding box is simpler than a list of rectangles, and it is still far smaller than a huge window. X usually sends several Expose events for one uncovering. If the first SDL exposure consumes the box, later exposures arrive with nothing noted. They must do nothing rather than fall back to the whole window. That needs a process-wide flag, set the first time any Expose is seen, which tells the handler that this window system reports areas at all. Without the flag, Wayland or other back ends would lose redraws. The flag is reset with the atom display when watching stops, because it belongs to SDL's X connection. The filter still returns 0 for these events, so they are not queued.

Other code changes alongside. A later redraw can now be partial, so surfaceLost can no longer be cleared just because the surface was fetched. It should clear only once a present has written the whole surface. Tests should pin these down: two Expose strips merge into one box, and the redraw report carries that box. A second exposure with no part noted does nothing. A box that runs past the window edge is clipped. A non-X11 exposure still covers the whole window.